The test sources do not follow the project's formatter style. One-line struct definitions for table cases, hand-packed initializer rows, misaligned trailing comments, and out-of-order includes keep showing up as unrelated noise when anyone runs the formatter over a file they touch. The tests should be brought into formatter-clean shape, with no change to what any test checks, so later edits produce focused diffs.

In the virtual-key test, the local `Case` struct is written on a single line with its two members, `sdl` and `vk`. The table of SDL keycodes and their expected Win32 codes is packed by hand, with five pairs on the first row and a short row at the end. The formatter wants struct members on their own lines. It also wants array initializers laid out as an aligned grid, which here comes to four entries per row with padded columns. The other test files have the same problems: one-line structs in the YUV, mixer, registry, renderer, X mesh, catalogue, laser and flag-effect tests, an `SDL2/SDL.h` include out of sorted order, a trailing comment out of alignment, and a function body that fits on one line. So this is a project-wide formatter pass over the tests rather than a single-file fix.

I'm keeping it purely mechanical. The sixteen pairs stay the same and in the same order, including `SDLK_CAPSLOCK` mapping to 0 and both shift keys mapping to 0x10, and the loop over `VirtualKeyFromKeycode` is left alone. I'm not hand-tuning any layout, since the formatter would only undo it. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.